Message source files only let an entry be written as MODULE:NUMBER with an optional kind and the text, so code that uses a message has to repeat bare numbers. We want to give each message an optional symbolic name after its number. We also want a line of the form `module N NAME` that names a whole module, so each name can stand for one constant. A name may appear only once in a file, and a module may be named only once. Any conflict should be reported with the file, the line and the line where the name first appeared.

Today parseMessageSource walks the source line by line and skips blank lines and comment lines. Every other line goes to parseEntry, which reads the module number, the colon and the message number, then an optional numeric kind checked by isValidKind, then the text and an optional comment. Nothing in the grammar carries a name. A line that does not start with a number fails with "expected MODULE:NUMBER at the start of the line". The only output is the vector of SourceMessage.

For the entry, I make the name optional and put it between the number and the kind: a letter or underscore, then letters, digits and underscores. That keeps it easy to tell apart from the kind, which always begins with a digit. I still need to confirm that readText never accepts text that begins with a letter or underscore. If it did, an unnamed entry's text would now be read as a name. The name goes into a new name field on SourceMessage, so the header needs that member. It stays empty when absent.

Module names need their own line form, and a keyword is the natural choice. A line is a module line only if it begins with "module" followed by a space or tab. A line that is just "module", or "modules…", still falls through to parseEntry and gets the usual MODULE:NUMBER error. Indexing one past the word is fine on a line that ends there, because std::string yields '\0' at size(). The module line takes a number, then a name, then only blanks or a '#' comment. Anything else is an error that names what was expected. The results go into an optional vector of NamedModule, each carrying module, name and line. I pass it as a defaulted pointer so existing callers need no change, and the header must declare both the type and the new parameter. With a null pointer, module lines are still parsed and checked but not returned.

Uniqueness has to be checked during the parse, not afterwards, so the error can name both the line in hand and the first line. I keep one map from name to line that is shared by message names and module names. Since each name becomes one constant, a message and a module cannot share a name either. Entries without a name are skipped. A second map from module number to line catches a module named twice. That check runs before the module's name is registered, so a repeated module line reports the module and not the name. All errors still get the existing "name:line: " prefix in parseMessageSource.

To keep the loop readable, I move the choice between a module line and an entry into one per-line helper that receives the name registry. The top-level loop then only formats the error. Whether the name-to-constant output is generated elsewhere, and whether it should use the module list, still needs a look in the callers.

Tests should cover these cases:
- a named entry with and without a kind, plus an unnamed entry that parses as before;
- a module line with and without a trailing comment, and one with trailing junk;
- a missing name, or a missing number, after "module";
- the same name on two entries, and on an entry and a module, each giving the expected message and first line;
- one module number named twice;
- a line beginning "module" with no blank after it;
- a null modules pointer, which must still enforce duplicates.